Several dialogs copy the same field-reading logic by hand. It sets a reading guard around UpdateData(TRUE) and, when a field loses the focus, reads the fields, reformats them and reselects the focused control. The shared kill-focus helper cannot be used by a dialog whose closing button is not OK, or by one that must compute derived values before the fields are written back. Those dialogs should use the shared behaviour so all of them act alike.

Today ReadFieldsOnKillFocus sets *reading around UpdateData(TRUE). On a refusal it posts WM_NEXTDLGCTL so the refused field is selected again. ReformatFieldsOnKillFocus builds on it: it returns early while reading, and when the focus is going to IDOK or IDCANCEL. Otherwise it reads the fields, writes them back with UpdateData(FALSE) and calls GotoDlgCtrl on the focused child. The blank-print dialog closes with IDC_BLANK_PRINT, not IDOK. The amount dialog must run Recalculate between the read and the write-back. Because of this, both carry their own copy of the logic. Several OnOK, OnPrint and PickDate paths also repeat the bare "m_reading = true; UpdateData(TRUE); m_reading = false" sequence.

I will split the guarded read into its own ReadFieldsGuarded and have ReadFieldsOnKillFocus call it, so the plain read paths can share it. ReformatFieldsOnKillFocus gets a closeId that defaults to IDOK and an optional std::function afterRead, called only after a successful read and before UpdateData(FALSE). The defaults keep existing callers unchanged. I choose a callback rather than a virtual hook because the helper takes a plain CDialog, and a lambda fits the one-off Recalculate. The blank dialog keeps its check for a hidden rate before calling the helper. Tests should check four things: leaving a field for the custom close button or for Cancel reads nothing. A refused field is reselected and its message appears only once. afterRead does not run after a refusal. The derived gross shows formatted after the net field loses focus.